The items panel list now lays out a long list a batch at a time after the first screen, and the benchmark for it has not caught up. It settles events once after set_items or a filter click, so the timing probably stops before every row has a place. It also says nothing about how long the interface blocks in any one pass. I want the rebuild and filter numbers to cover the whole layout and its final paint. For a filter change, I want two numbers: the time to the first painted screen, and the time to the end. I also want the longest single event-loop pass reported in CPU time, since that is what input waits for.

Today BM_ItemsPanelSetItems calls set_items and then settle_events, which ends in a processEvents pass. BM_ItemsPanelFilter clicks a chip the same way, and fill_settled waits for entrance_finished and then settles events. That was fine when one pass did the whole layout. Now the list view lays out its rows in batches spread over many passes, so one settle can return with most of a 5,000-step list still unplaced. The rebuild figure then shrinks, not because the work got cheaper but because the bench stopped looking. The layout is split up to keep each pass short, and none of the current benchmarks can see that property.

So I need a definition of "done" that matches the batching. The simplest signal I trust is the one the new panel tests use: the last row of the shown model has a valid visualRect. I put that in a small laid_out predicate on the panel's list_view. An empty model counts as done. I loop processEvents until the predicate holds and then settle once more, so the paint that follows the final batch is included. The loop is do-while, so at least one pass always runs, even when the layout already looks finished. Before the loop I flush DeferredDelete, so deletions posted during the rebuild are not carried into an unrelated pass. If the list ever failed to finish, this loop would spin forever. The panel tests that go with this change check that every shown row is eventually placed, so the bench leans on that.

For responsiveness I time each pass with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than wall time. These runs happen on a shared machine, and wall time would charge other processes' scheduling to our worst pass. I keep the maximum and report it as the longest_pass_us counter. In the to-the-end filter bench I also report the number of passes per iteration, since a sudden jump there would show the batch size has changed.

The filter now needs two benchmarks because it has two questions. The first is how fast the first screen appears. For that I install an event filter on the viewport that counts Paint events, click the chip, and pump events until the count rises. I then finish the layout with timing paused, so the next iteration starts from a settled list. The second is the whole job. BM_ItemsPanelFilterToEnd clicks and settles the layout inside the timed region, and tracks the longest pass and the pass count.

There are two edge cases in the setup. The first build also measures every title's wrapped height, and later builds reuse those heights. BM_ItemsPanelSetItems therefore does one untimed set_items and layout before the loop. Otherwise a handful of callgrind iterations would mostly measure that one-off work. The second is in fill_settled: under callgrind everything slows down, and the layout batches can outlast the entrance animation. It has to settle the layout after entrance_finished, not just drain events once. The warm-up clicks in the filter benches change for the same reason, since they exist to measure rows at the width the scroll bar leaves, and that only holds once the layout has finished.

The benchmark itself asserts nothing. What has to be pinned down lives in the panel tests. A new list, the To do filter and the Done filter should each end with the last shown row laid out, reachable at the scroll bar's maximum, and found by indexAt. A step far down a fresh list should be tickable at once, before its batch has been laid out.